When a file goes up through the single-request path (the server hands back one URL instead of parts), the upload reads the file through a memory mapping that stays live across retries. If another program truncates or empties the file while we wait to retry after a 503, the next attempt touches pages that no longer exist, which can crash the process, or it sends bytes that differ from the first try. A retried single upload should send exactly the bytes that were there when the upload began, whatever happens to the file afterwards. A test should cover this.

Right now `unaSolaVez` builds a `Mapa`, which opens the file, mmaps `file_size` bytes read-only with MAP_PRIVATE, and closes the descriptor. It passes `mapa.bytes()` to `api.subirDirecto` inside `conReintentos`. MAP_PRIVATE does not snapshot anything. If the file shrinks, reading past the new end of file raises SIGBUS, and if someone writes to the file in place, the next attempt can pick up the new data. The retry loop gives another program time to do exactly that, so the mapping is the cause.

I'll drop `Mapa` and the `sys/mman.h` include, and read the file into memory once before the retry loop using `LectorPartes(archivo).leerParte(0, tamano)`, the same reader the multipart path probably already uses. `tamano` is the size `subirArchivo` already measured and declared to the server in `tamanoBytes`, so I'll pass it into `unaSolaVez` instead of calling `file_size` again. That keeps the bytes we send consistent with what we announced. Holding the whole file in memory costs more than the mapping did, but this path only covers whatever the server chooses to accept in one PUT. I still need to check how `leerParte` behaves when the file is already shorter than `tamano` at read time.

For the test, the fake server needs to fail `/directo/todo` with configured statuses. It will count attempts in `visto_.intentos[0]` and answer from `fallos[0]` before it records the body. `Corrida` gets an `alEsperar` hook that runs inside the wait callback. The test sets up one 503 and a 3 MiB file, and the hook resizes the file to 0 during the wait. It should then pin down that the upload returns "a1", that there were two attempts, that the stored body is the full 3 MiB, and that it starts with "abc".